The workbench currently hands anyone a writable reference to its search state, so code can assign fields like the best-match count directly and skip the checks the workbench's own commands apply. The state should be read-only from outside, changing only through the workbench's commands. Tests that genuinely need to seed state still need a way to do it.

Today Workbench exposes both a mutable and a const State(). Tests in this file poke it directly: one sets BestCount to 17, another sets LibraryFileName. I want to drop the mutable overload so the state only moves through commands. BestCount already has a validated command, SetBestCount, that takes text. So the natural replacement is ASSERT_TRUE(wb.SetBestCount("17")), which also checks that the value is accepted. A test-only setter on the workbench would just reopen the hole the change is closing, so I'd rather not add one.

LibraryFileName has no command that fits a test faking a library on disk. For that I'll go through a test-only access header, WorkbenchTestAccess::State(wb), kept apart from the public interface. The explain-search, results, criteria dialog and viewer tests need the same edits. After the change, a build should confirm that nothing still writes through the old mutable State().